A LAN image send writes a temporary image file, posts the command-8 request and then reports only "waiting to be sent". The file is never tracked until its request ends, so it isn't removed afterwards. When an earlier transfer to the same controller is still running, the user gets no word of it. Each request should be tracked until it ends, its file should then be removed, and the waiting line should say when it waits behind an earlier transfer and how far that transfer has got.

Right now PostImageOverLan sets the request's tag to the job index and posts it, and LanSendOutcome gives back only posted, error and path. Nothing records which temporary file belongs to which request, so when lanpost answers there is no way to remove that file, or to know what else is queued for the same controller. I'll give PostImageOverLan a PendingImages& parameter that defaults to PendingImages::Shared(), so existing callers still compile. The request is registered there after the file is written and just before posting. The registry hands back the tag, with jobIndex kept in its low 16 bits, and the tag goes back to the caller in outcome.tag.

The error paths add no entry. Other code has to change with this. MultiSendSession must get the job from PendingImages::JobOf rather than from the raw lParam. The sessions and WndProc must pass reply and error messages to Notified. Shutdown must call RemoveAll. Tests should check that the low 16 bits of the tag equal jobIndex, that a failed write or a non-IPv4 host leaves nothing pending, and that the tag in the outcome matches the tag in the posted packet.